Two benchmark drivers each repeat the same timing code. Both clear the simulator's log, time a run, add up the bytes on the line and convert them to wire time at the baud rate. The copies can drift apart. The timing and wire-time arithmetic should live in one shared place, so that both measurements are computed identically.

Each Measure loop currently keeps its own copy of the same steps. It calls sim.clearLog(), reads steady_clock before and after the run, takes bytesReceived() plus bytesSent() from the simulator, and computes bytes * 10 * 1000 / baud, which is ten bits per byte. I'll put this in a small template in the shared test-support header, next to Kr5180Rig. It takes the sim, the baud and a callable, and returns the milliseconds, the byte count and the wire time together in a struct. A template on the callable lets the transfer benchmark pass a lambda that captures its bad count. The other benchmark can pass its std::function directly. I don't want a std::function parameter in the helper, because that would add overhead inside the timed span.

The order of operations must stay as it is. resetCounters() stays with the caller before the helper, because only the transfer benchmark does it. clearLog() must run before the clock starts. Bytes are read after the run, so the count covers the timed work since the last reset. Once this is done, the chrono include and the Clock alias can come out of both drivers, and the header gains the chrono include. A check worth making is that the reported wire time and the request counts are unchanged for a known exchange.